The problem's metadata lookups, its reading of the tool-button list and its reading of the "useiv" index each do their own string handling. The name=value search is written three times over in the problem code. The comma-list reader sits in a helper namespace inside the message code. The integer parse differs from how other stored attributes are read. I want these to behave the same way as everywhere else in the project: case-insensitive key lookup, quoted comma lists and stored integer parsing, with one shared copy of each. Fixing a quirk in one place should then fix it everywhere.

Today MetaValue, SetMetaValue and RemoveMetaValue each walk m_metaData themselves. Each one finds the first '=' in a line and compares the part before it to the name with ascii::equal. The getter returns the rest of the line, the setter replaces it or appends "name=value", and the remover drops the first matching line. ReadToolButtons calls detail::ParseCommaText, which lives with TTDXMessage. The "useiv" branch of ReadMetaEntry uses inttext::parseInt32, while the element attribute code is moving to the stored-integer parse from the number-text header.

I'll route all three metadata methods through the shared string-list helpers: a value lookup and a setter on a QStringList of name=value lines. I'll also move the comma-text reader and writer into that shared header, so the message code and the problem code use the same one. I could keep the loops and just share a private find-index helper inside this class. But the message code already needs the comma-text writer elsewhere, and one list utility covers both needs. The IntegerText include then goes away, and "useiv" uses the same integer parse as the attribute readers, keeping its EConvertError on failure.

The delicate part is RemoveMetaValue. I plan to express it as setting an empty value, which relies on the shared setter deleting the entry when given an empty string. I need to confirm that it does, and that its key match is ASCII case-insensitive like the old ascii::equal. I also need to check which line it touches when a key appears more than once. The same semantics change SetMetaValue: setting an empty value would probably remove the line instead of leaving "name=". I should check whether any caller relies on storing an empty value. The parse edge cases also need to carry over: blank separators, quoted items with doubled quotes, a trailing comma giving an empty last item, and empty input giving an empty list.

For tests, the message test keeps only the round trip of GetStepsText, so the dropped ParseCommaText edge cases should be pinned against the shared reader instead. On the problem side I want checks for get, set and replace, remove and lookup in another letter case. I also want a tool-button list with quoted names, and an invalid "useiv" value that still throws.